Global cursors are being treated as local ones. OPEN, CLOSE, DEALLOCATE, FETCH and WHERE CURRENT OF GLOBAL name look the cursor up under the frame's local key, so inside a procedure they miss a global cursor declared elsewhere. These statements should reach the session-wide cursor by its plain name.

Right now the parser skips the GLOBAL keyword and throws it away. Interpreter::cursorKey then always maps s.name through f_.cursorKey, and currentRow does the same for the "@__current_of_n_" bound. The result is that a global cursor gets looked up under a frame-scoped key. The parser side will now record that GLOBAL was given: s.global for cursor verbs and FETCH, and a separate "@__current_of_g_" prefix for CURRENT OF. It only counts as GLOBAL when a name follows, so a cursor actually named GLOBAL still parses.

In cursorKey I use s.name unchanged when s.global is set. In currentRow, character 14 of the bound name is 'v', 'g' or 'n'. I treat 'g' like a variable when taking the raw key, but not like a variable when resolving @-variables. Tests should cover a global cursor opened outside a procedure and then fetched, updated with CURRENT OF and closed inside it, plus a local cursor named GLOBAL.